Splitting ";"-separated field and parameter name lists is written out separately in several places, and the index field-list comparison does not skip empty names the way the field and parameter lookups do. The goal is one shared splitting rule, so that every caller trims names and ignores empty entries in the same way.

NormalisedFieldList runs its own loop over the ";" positions, trims and upper-cases each piece, and joins the pieces. Unlike the SplitNames helpers in the parameter and dataset code, it keeps empty pieces. The only exception is a leading one, because the separator is added only after the result is already non-empty. So "A;" normalises to "A;" while "A" normalises to "A". "A;;B" keeps its double separator, and ";A" becomes "A". The results are inconsistent, and two lists that name the same fields can compare unequal. The same loop is also copied into two anonymous-namespace SplitNames helpers.

I will declare a single SplitFieldNames next to DatabaseError and use it everywhere, including here. NormalisedFieldList then only upper-cases each name and joins the names with ";". I also need to drop the now unused StringList include, and check that IndexDefs.h reaches the header that declares SplitFieldNames. Tests should pin down the following: trailing, doubled and leading ";" are ignored; blanks around names are removed; "a; b" equals "A;B"; and a blank list yields an empty string.